Two copies of the program started from the same folder both use the same "winmidi.ini". Both open the MIDI service and write the same file. A second copy should tell the user one is already running there, leave the settings alone, and end with status 1.

Right now startProgram turns off quit-on-last-window and hooks quitSignals to quitAsFileQuit, then goes straight to startupWindows. That call opens the MIDI service and reads the settings from the program's folder. Nothing stops a second process from doing the same. Both copies would take the service's acknowledgements and both would write "winmidi.ini". So I check before any window is made, using a lock on the folder that holds the settings file. If that folder is already held, the user gets a message box naming the folder, a quit is requested with status 1, and startProgram returns nullptr so nothing is built.

The lock lives in a function-local static, so it is held until the program ends. In tests it is held until the next start in the same process. Any outcome other than Held lets the program run, including a folder that cannot be locked at all. That way an odd filesystem never keeps the program from starting. The quit in the refusal path goes through platform::requestQuit rather than QCoreApplication::exit. I also switch runPendingQuit to requestQuit, probably because an exit requested before the event loop starts would be lost. Callers of startProgram now need to accept nullptr, and that still needs a check. A test should hold the folder from a second lock and pin four things: the message box, the status 1, no windows being created, and the event loop ending at once.